Opening a large or damaged document can take the whole machine down with it. A compressed file can inflate into far more text than there is free memory. Every page is also kept with spare room it never gives back, and a file cut off in the middle opens silently as if nothing were missing. What I want: a document too large to hold is refused with a clear "too large" message, and not passed off to the plain-text importer. Loading should use no more memory than the text needs. A file that looks truncated should open, but with a warning.

Right now `Reader::run` calls `splitLines(text)` to turn the whole file into a `QList<QByteArrayView>` up front and walks it with `m_index`. `newNode` advances the same index to find the attribute line. Each body line goes into the page as a fresh `QByteArray` via `line.toByteArray()`. So a big document needs the raw bytes, the full list of views, and one heap allocation per line, all at the same moment. Nothing ever trims the page containers either. For compressed files, `decompressText` runs with no budget from this side. A stream that inflates to gigabytes can use up memory before the reader even starts.

My plan is to read lines one at a time with a `LineReader` instead of building the list. `m_lines` becomes that reader, and both `run` and `newNode` pull from it with `next()`. The "<group>" case then reads its following line with `next()` too, and fails the same way when there is none. The page content type now has an `append(QByteArrayView)` that returns false when it can't grow, so I take that as "document too large" and stop. I considered just reserving the list more tightly, but that still holds every view at once. Streaming fixes the real cost. A page is finished as soon as the next chapter begins, so I keep `m_lastNode` and squeeze its content at that point, plus once more for the last page after the loop. That hands the growth slack back while the rest of the file is still loading.

For compressed input I cap inflation at the smaller of `DefaultMaxDocumentBytes` and half of `availableMemoryBytes()`. Building the tree costs roughly as much again as the text, so half leaves room to finish. I considered checking the inflated size afterward, but by then the memory is already gone.

There is also a routing problem. The caller probably falls back to plain-text import when a document read fails. That would be wrong for a file that was too large, since the import costs just as much. So `ReadResult` gets a `tooLarge` flag, set when the error equals `messages::documentTooLarge()`. `readWholeFile` now uses that same message, so the string comparison holds for both paths. The loader has to return Failed on that flag instead of importing.

I'm also splitting out `readDocumentFile`, which takes the compressed flag directly. This lets the loader read from a different source path (a recovery copy, probably) while the extension is still judged from the real path. `readDocument` then just forwards to it.

For truncation I set `incomplete` if there are bytes after a NUL, or if the last page's RTF ends inside an open group. Both checks are helpers from `cutoffcheck.h`. The loader then warns through the prompts. The text importer needs the same changes: streaming lines, squeezing, the too-large failure, and the incomplete flag. It also gets a cap on how many nodes it creates.

Tests should pin down the following. A compressed stream that inflates past the budget fails with `tooLarge` set and never reaches the text import. A file that ends right after "<group>" still reports that error. A document whose last page has an unclosed brace loads successfully but is marked incomplete, and so is one with data after a NUL. Multi-page documents must still round-trip with identical page contents.